Committing a list of points as the route requires the whole settings state, even though the route commit only needs the configuration record and the wind settings. This makes the real dependency hard to see. Every caller, including the text-file import dialog and many tests, has to carry the full settings object just to commit points. The route commit should take only the settings parts it actually reads. Every caller and test should pass exactly those parts. Route behaviour must not change: legs, wind handling, the current leg, emptying the route and keeping the mark should all stay as they are.

Today RouteCommit::CommitPoints takes the route, the whole settings state, the chart view and the points. Inside, it probably reads only settings.Config and settings.WindSettings. The tests show that a non-numeric TrueWindSpeed such as "calm" gives a wind speed of 0, so the wind settings are read. I still need to confirm what it reads from Config. Handing it the whole settings object hides that and couples the route code to everything settings carries. The neighbouring code is moving the same way: WaypointFiles::StandardFolder is getting just the documents folder, and the configuration change in the text-import dialog is becoming a call on the settings object itself.

I will change the signature to take the configuration record and the wind settings as separate parameters. I will not keep a forwarding overload that still accepts the whole settings object. That overload would leave two ways in and let callers keep the broad dependency, which defeats the point. So every call site has to change. That means frmTxtFileImport::Save_Click and all the test fixtures: the route dialog tests here, route building, the route file commands through owners_.settings, and the RouteCommit unit tests through guard.settings. In each one the call just passes the Config and WindSettings taken from the settings object it already holds. The dialogs such as frmRouteSave, frmDeleteRoute and frmRouteEdit still receive settings_ as before. Only the commit call narrows.

Because only parameters are rearranged, the tests should still pin down the same behaviour. Points become legs using the wind settings, and a wind text that is not a number gives no wind. Two points make the current leg. An empty list empties the route and keeps the mark. A new commit clears the earlier calculation. Saving with one point still needs two points, and a hundred points still commit for the full-disk save test. The route dialog tests here only need their setup calls updated and should keep passing unchanged.